The command-line table tool is too thin for power users and scripted checks. It has create, append, delete, recall, pack, info, dump and demo. Dump prints an ad-hoc line format, and nothing imports or exports CSV or searches. Exit codes do not tell a bad command line apart from data the table refuses. I want CSV dump, export and import, a search, catalog initialisation and JSON info. Refused input should get its own exit code and say which line and field failed. Text must convert between UTF-8 and the tables' code pages and be refused when it cannot be held.

Today this header declares eight commands, each taking `const Args&`, where `Args` is just a vector of strings defined here. Next to them sit helpers the command files share: `openTable`, which builds a USE command string with an optional EXCLUSIVE, plus `appendRecord`, `markRecord` and `dumpRecords`. `appendRecord` runs the engine's clear/set-field/ALock/Append/Unlock sequence directly. It reports an unknown field as a `UsageError`, which folds a data problem into the usage exit code. `dumpRecords` prints one line per record in a private format that scripts cannot consume easily.

The wanted commands need richer argument handling: options like `--json`, `--deleted`, `--field N`, `--set`, `--skip-bad`, `--truncate`. Parsing those ad hoc from a `const` vector in each command would repeat the same scanning everywhere. So I am moving `Args` into its own header, args.h, as a consumable type, and the commands take `Args&` so each can pull its options off and then check for leftovers. I also need three outcomes separated: `Halt` for engine failures, `UsageError` for bad command lines, and a `Rejected` for refused data, each with its own exit code. The comment at the top says so.

The old shared helpers go. Opening and writing now go through the table component, so changes use its locked writes with the table opened shared, and the mutation code moves into a tool_table layer the command files include. The header keeps only what crosses command files. `importCsv` is shared by import-csv and demo, and it takes the table path, CSV path and an `ImportOptions` with `skipBad` and `truncate`, both false by default. `writeCsv` to an `ostream` is shared by dump and export-csv. With `withDeleted`, it writes a leading `_deleted` column holding '*'. `refuseLaterOptions` rejects `--order` and `--filter` as usage errors, because they need index and expression layers that do not exist yet. Returning an exit code from `importCsv` rather than void lets demo propagate a refusal.

I am also adding `init`, `export-csv`, `search` and `import-csv`. `hold` exists only for tests: it keeps a table open from another process, which lets me test pack refusing while the table is shared and lock contention. `create` now takes "name, type, width, decimals" lines instead of the old comma-packed spec. Edge cases to handle: a CSV header that names an unknown field or has the wrong column count; a character the code page cannot hold; a record number that does not exist; create on an existing file. With `--skip-bad`, import continues past bad lines. Without it, import stops but keeps the lines already written.

Tests should pin down the exit codes: 1 for an unknown option or `--order`, 2 for engine errors or pack while held, 3 for refused data with the line and field on stderr. They should check that a refused value writes nothing of its line. They should also check a round trip of dump and import-csv, with and without `--deleted`, and that `info --json` escapes quotes, backslashes and control characters.